Vendor-registered Java homes are read from the registry as plain narrow strings. A home whose path has characters outside the local code page can come back in a form the launcher's file functions cannot open, so it is missed. Vendor paths should be read so those functions open them.

Today `vendorRuntimes` asks the `VendorRegistry` for `stringValue` on each vendor key. For the InstallationPath layout it reads `InstallationPath`. For MSI layouts it reads `Path` under each JVM's `MSI` subkey. On Windows that value goes through `readRegistryString` with `kPathValueBytes`, which probably returns the text in the narrow code page. A folder name with characters outside that code page then probably comes back mangled, and the home is either not found or not opened.

I'd rather not convert strings inside `vendorRuntimes`. Instead I rename the interface method to `pathValue`, whose contract promises a narrow form that the narrow file functions can open. The Windows implementation then routes to `readRegistryPath`, which is probably a wide read followed by narrowing, as the JavaSoft and installations searches do. The vendor code only changes its calls. The fake registry in the tests has to override `pathValue` too. A test should pin that both layouts take their home from the path value of the right key, and that a missing value adds nothing.